The library exposes the individual steps of two-lens calibration, but a driver has no single exported entry point that runs the whole job. It has to optimise the lens angles from the point pairs, run the ring calibration on the lens pictures, and scramble the head, all by hand. I want one exported call, API_Cali_2Tou, that does all of this in order. It should refuse to run without a loaded sensor model and pass the calibration's own error code straight through. The lens-angle optimiser also needs predictable behaviour on ties and when its input files are missing.

Today the pieces exist separately. CCalibration_r::Calibration_360_VR_2TouVersion does the ring calibration. if_2_ifJIA restores the scrambled head and reports kCalibHeadNotToggled when the remove fails. FinalStep_suofangChart2D chains if_2_ifJIA with the rescaler. Nothing ties the two-lens optimisation to the calibration. I will add API_Cali_2Tou next to if_2_ifJIA and follow the same short-circuit style as FinalStep_suofangChart2D. It returns kCalibNoSensorModel when no model is loaded. Otherwise it runs yh_2_vr_KeBianDianShu with the in-memory inverse coefficients and field angle, then the 2Tou calibration with optimised lens files and the folder for both files and results. If the calibration returns nonzero, that code goes back untouched and if_2_ifJIA is skipped. The symbol also goes into the exported-symbols set and gets a declaration in the public header.

I am putting the optimiser behind the entry point rather than leaving drivers to call it. The calibration reads the optimised "fc_yh_%d.fc" files, so the order matters and should not be left to the caller. The optimiser returns nothing. It quietly writes nothing when "Points_2.memory" or a lens file is missing, which leaves the calibration to report whatever goes wrong next.

The optimiser's tie rule needs care. It searches each lens's yaw from -3 to 3 degrees and lens 1's roll from -3 to 3, in steps of 1. When every candidate scores the same, the first one must win. A test can force that by giving lens records a zero radius, so every point maps to the same place. With an initial yaw of 10 degrees, the first candidate is yaw 7 for both lenses, roll 0 for lens 0 and roll -3 for lens 1. The test also checks that "fc_yh_1.fc" is 72 bytes and that its ninth double is -3 degrees in radians.

The tests need to pin down several more things:
- With only one lens file, the optimiser writes no "fc_yh_0.fc", whether or not the point file exists.
- With points saved but missing pictures, API_Cali_2Tou returns kCalibFirstPictureMissing.
- In that same case, "fc_yh_0.fc" already exists, because the optimiser ran, and "IFJM.if" does not, because scrambling was skipped.
- After TearDown, which probably unloads the model, the same call returns kCalibNoSensorModel.